The swath viewer now draws its map on a separate thread and reports when the drawing is done. The tests for showing a pass in the viewer still inspect the map as soon as the viewer opens, or right after the projection is changed in the viewer. As a result they can read a map that is not finished yet. These tests should wait for the drawing to finish before checking the projection, the map's validity or the swath pixels, so they test the drawn result rather than a timing race.

In the modal-viewer tests, the ModalAnswer callback reads ProjCb, Map->IsValid(), Map->Projection and the swath pixels as soon as the TSwathForm is handed over. In the failed-projection test, it also reads Map->IsValid() right after ProjCbChange(). The drawing now finishes on its own thread, so at those points the map may still be incomplete or missing. Before any of those checks, I wait with the shared WaitUntilDrawn helper, the same one the form and pass-list tests use.

In the first test the wait is an ASSERT: if the drawing never finishes, the later pixel checks mean nothing. In the failed-projection test I use EXPECT. The first wait comes before reading withoutMap, since a projection failure is only known once drawing ends. The second wait comes after switching to projection 16, because that switch starts another draw. I don't add a sleep or poll Map directly, since the shared helper keeps these tests consistent with the others. The tests should still pin down that the viewer is modal, uses projection 11 from the settings, and gets a valid map after a failed projection.